The bus error messages ("The system bus isn't answering (…)" and "The system bus isn't running (…)") get their errno text from a helper that only builds against the GNU variant of strerror_r. On a C library with the POSIX variant it won't compile. The messages should keep the same wording and work everywhere.

Right now errnoText fills a 256-byte buffer with ::strerror_r and returns the result straight into a std::string. That works only when strerror_r returns a char pointer, which is the GNU form. The XSI/POSIX form returns an int status, and an int can't become a std::string, so the helper breaks on such a C library. I could add feature-test macros or overloads to handle both forms, but the file already has systemError, which failureOf uses for the general case. That is probably a std::error_code in the system category, so its message() gives the same strerror-style text with no buffer and no variant handling.

So I'll drop errnoText and build both messages from systemError(-result).message() in failureOf and systemError(-r).message() in openBus. The negation stays because sd-bus returns negative errno values. I need to confirm errnoText has no other callers. A test should check that a connection error such as ECONNREFUSED produces UdisksError::unavailable, and that the message wraps the errno's message text in the existing sentence.